The library manager becomes sluggish with a large catalogue. With 10,000 network libraries, refreshing the statuses for a board holding 1,000 installed libraries takes too long, and typing in the search box lags on every keystroke. Both actions should feel immediate, well under 100 ms each on that size, as measured by the main-window benchmark. Statuses, the updatable count, the search results (every word matching name, author, description or boards, case-insensitively) and the "only updatable" filter must behave exactly as they do now.

Right now `LibraryManager::refresh()` reads the catalogue twice. `libraryops::entries(catalogue, folder)` parses it once to get names and versions, and `libraryfilter::listings(catalogue, names)` parses it again with `profile::readSections` for author, description and boards. On a catalogue of several megabytes that doubles the dominant cost. After that, the status loop updates every item of `List2` while the view is still repainting. In `applyFilter()`, `libraryfilter::matches` takes the raw query and splits it with a fresh `QRegularExpression` for each of the 10,000 items. The loop also calls `setHidden` on every item even when nothing changes, and each call makes the view lay itself out again.

I want a single `readSections` pass that asks for 库版本 together with the listing keys, and both consumers should index into that result. On the libraryfilter side, `listingKeys()` exposes the three keys in order, and `listing(name, values, first)` builds a Listing from an offset. The status side probably needs an `entries` overload in libraryops that takes names, sections and the version's index; I still need to check and write that. The version sits at index 0 and the listing values start at 1. Sections are keyed by lower-cased name, so the lookups use `name.toLower()`, as `listings()` already does. The names now come from the items of `List2` rather than from the catalogue parse. Those are the names the status loop and the filter look up anyway. A name with no section just gets empty values, which is what `Listing{name, {}, {}, {}}` gave before. I'm keeping `listings()` for other callers and rewriting it on top of `listing()`.

For the search, `words()` splits once with a static regex, and `matches` takes the word list. An empty list still matches everything. I'm not reworking the matching itself; the cost was the repeated splitting and the relayouts. So `applyFilter` compares `isHidden()` with the new state and only calls `setHidden` when it differs. The status loop is wrapped in `setUpdatesEnabled(false/true)` so the list repaints once. Both `m_entries` and `m_listings` are reserved to the name count.

The benchmark should build 1,000 installed libraries under the uno ThirdParty folder, half of them at an older version. It should time the parse-and-status pass and a keystroke that alternates between two queries, with a 100 ms target for each. Tests should pin down that statuses, the updatable count and filter results are unchanged, including multi-word queries and the only-updatable toggle.